On a touch screen, putting one thumb on the walk-left zone and another on walk-right leaves the player walking left. The game's rules favour Left whenever both keys are held, so a thumb sliding or hopping from Left to Right does nothing until the first finger lifts. That is not what someone holding a phone expects. The zone touched most recently should win. The zone it replaces should stay let go until a finger touches it again. Keyboard keys, and a keyboard key held alongside a finger, should keep following the rules' order exactly as they do now.

Right now InputRouter::Touch asks the client for the key a control stands for and hands it straight to Press. A finger on Left and a finger on Right therefore both arrive as ordinary held codes, and the game's rules resolve the pair the way they resolve two held keys, which is walking left. The router itself has no notion that the two walk zones exclude each other.

My plan is to handle this in Touch itself, before the press. When the new code is vk::Left or vk::Right, I go through held_ and collect every place whose source kind is kTouch and whose code is the opposite direction. Then I Let each of those go without pressing anything. The collecting happens first and the letting go afterwards, so held_ is not changed while I am iterating over it. I only look at touch sources, so a keyboard Left stays outside this and the rules' ordering still applies to keys. I could instead change the game rules to "last wins", but that would also change how the keyboard behaves, and the request is only about thumbs. Because a finger that has been let go is no longer in held_, nothing comes up when it eventually lifts. If it is the last holder of its code, the release goes out once, even if several fingers were on that zone. A zone that was let go stays released until some finger touches it again.

The router test needs a client whose TouchKey maps kLeft and kRight to the arrow codes. It should pin down several things. Two fingers go down on Left and then a third on Right, and the log shows one release of 37 followed by a down of 39. Lifting Right, and then one of the old Left fingers, logs only "up 39". A fresh finger on Left goes down again, and Left comes up only once its last finger lifts. A keyboard Left held together with a finger on Right sends both codes down and never releases either one. I want each of these checked because the release-once and stays-let-go cases are exactly where an off-by-one in the bookkeeping would appear.

Two things in the documentation also need updating. The comment on Touch in the header should say that a finger on one walk zone lets go of the fingers on the other. TouchControls has a related problem: while paused it still sets kTouchPauseBit, even though the comment says only the picture shows. I am removing that bit and fixing the header comment, and a browser test should check that the paused state shows just the picture and that tapping it resumes.